The drive watchdog uses one probe timeout and one set of cache-limit settings for every drive, taken from its own settings. These can drift from what each drive was actually mounted with. The watchdog should judge each drive by the probe timeout and cache limits that drive was mounted with.

Today WatchedDrive tells the watchdog a drive's mount point, log, cache directory and the engine's cache limit. The watchdog takes probeTimeout and the cache-limit settings from WatchdogSettings. Its own comment says those cache settings "must be the one drives are mounted with", so this holds only by convention. The engine driver mounts with m_mountSettings.probeTimeout and m_mountSettings.cacheLimit, and nothing ties those to the watchdog's copy. I'll move both fields into WatchedDrive: a std::chrono::milliseconds probeTimeout defaulting to platform::kMountProbeTimeout, and a CacheLimitSettings. Those defaults need the MountPoints, CacheLimit and chrono headers here. The engine driver then fills both fields in its mounted() call, and WatchdogSettings drops its copies.

Drives picked up from an earlier run still need sensible values, which the defaults cover. Tests that set watchdogSettings.probeTimeout must stop doing so, and probably set it on the WatchedDrive instead. A test should check that a drive mounted with a short probe timeout is treated as hung after that drive's own timeout. It should also check that the low-space warning uses the drive's own reserve.